Hooks such as the brace matcher handle their commands in hand-written switch statements, each case wrapped in a probe check. This duplicates the dispatch pattern the editor view is moving to, and it gives the brace commands no way to report their state. The brace hook should dispatch Match Brace and Select Brace the same way as the view and the other hooks, and answer state queries for them.

Today CBraceHook::OnCommand switches on ID_SEARCH_MATCH_BRACE and ID_SEARCH_SELECT_BRACE. It calls GoMatchingBrace only when CCommandProbe::Run() is true, and it returns true in both cases so the id counts as handled. Every hook repeats this shape, and the view, completion, call-tip and search hooks are all being moved to a table of command rows, with RunCommand and CommandStateOf reading the same table. Brace matching should follow so that CCommandProbe can be dropped here. A separate switch for state queries would split the truth across two places, so I'd rather have one table feed both dispatch and state.

The two brace commands differ only in whether the selection is extended. One ranged row from ID_SEARCH_MATCH_BRACE to ID_SEARCH_SELECT_BRACE can point at a single OnMatchBrace handler, which takes the id and passes id == ID_SEARCH_SELECT_BRACE to GoMatchingBrace, as the search hooks do for next/previous. That depends on the two ids being next to each other in resource.h with nothing else in between, which I need to check. The header needs the new declarations. A test should check that both ids are still claimed, that only Select Brace extends the selection, and that unrelated ids still return false.